Opening the job log or the help file fails silently when no application can show it. The user should instead get a message naming the file and its folder. Enter on a focused main-window button does nothing, and it should press the button. Esc in an open drop-down list also asks to exit, and it should only close the list.

Today viewLog and showHelp pass the file URL to calls().openUrl through callIfSet and ignore what it returns. A failed open therefore gives the user no sign of it. I'll route both through one private openFile helper. It returns early if openUrl is unset, and when the call returns false it shows an exclamation message through m_messenger. I'm making the text a public static cannotOpenMessage so tests can build the expected string without copying it. The text uses the file name and the native-separator absolute folder, so the user can find the file by hand.

The Esc QShortcut is window-wide, so it fires before an open combo popup consumes the key. I'll drop it and override keyPressEvent instead, clicking Exit only for an unmodified Esc that reaches the window, and pass everything else on to QMainWindow. For Enter, setting autoDefault on both buttons makes Return press the focused one. A test should focus "&Display Files", send Return, and check that the job window opens and that the starting message's parent is that window.